When an import is killed after it has committed, and its marker is later damaged or edited by hand, every access stops with error 57. The advice says to restore the backup. That advice is wrong at this point, because the consumption files are already deleted, so the backup would bring back the old customers without them.

The station should instead finish the import from the import's own copy of its text in the working folder. It must never follow paths that the edited marker names. When a committed recovery is blocked, the error text should say that the committed marker stays and that the next access will go on.

Today a marker that has passed the commit ("B" or "C") but whose text no longer checks out is treated as damaged. The count line may have been changed to another record, as when customers' 1 becomes products' 3, or to bytes that do not fit the length. The folder line may point to another folder, above the root, or to an absolute path. The marker may be emptied, cut, or given a foreign file's name. In every such case each access throws ErrES with TextoMarcaDanadaEmpezada, and that text points at the backup. The tests pin this down: the same error twice, and nothing written under the root.

The trouble is that after the commit the import's own copy of its text, kept in the working folder (clientes.d2.fin, with the copy under clientes.d2.imp.d), already says exactly what was committed. By "B" the consumption files are being deleted. Restoring the backup would return the old customers without their consumption, which is worse than finishing. So the marker file itself should no longer be the authority once the import has committed. The station should recover from the copy, and what the marker says about folders or counts should simply be left aside. This is better than keeping the hard stop and only rewording its advice, because that still leaves the user with nothing safe to do.

Some cases still need a stop. If the copy of the text is gone, nothing trustworthy remains, and the marker-damaged text still applies. If a working file of new bytes is missing, cut or changed, the copy-damage text applies. That advice is to run the same import again, never the backup. In the case where the marker's digest is edited to match a replaced new file, I probably expect the copy-damage text (Copia) rather than the marker text. The copy still holds the original digest, so the working file fails against the copy. At "A", before the commit, a damaged marker still tells the user that the base is whole.

The permission texts also change. When a file that the finish writes in place is read-only at "B" or "C", the text must now say that the committed marker stays and that the next access goes on. So it takes the marker path as an extra argument, under a separate text for the committed case. The same goes for a foreign object under a probe's name during recovery at "B": it needs a committed variant that also names the marker. The dictionary needs these texts in every language the program uses.

The tests need rewriting around this. In LineaDeCuentaCambiada and EditadaOVaciaTrasElCompromiso, two accesses must both succeed and exactly one FinReescritura::Terminada notice must arrive. The root must end up equal to baseNueva for that import, with no leftovers reported by sobrantes. For MarcaB, every edited folder line must give the same result as the unedited one. The import's own consumption files go, and the other folder's stay. The multi-process test for paths the import never recorded must check that files under "fuera", "c/otra", "d/kev" and "c/kev/otra" are byte-identical afterwards, and that only a Terminada notice arrives.

The edge cases I care about are these. A count line changed to another record's number must never write that other record's count. An absolute path or an escape above the root in the folder line must never be followed. An empty marker must still finish, because the copy is whole. In the no-permission table, the expected texts for "B" and "C" switch to the committed wording with the ".imp" path appended. The "A" and folder-read-only-at-"B" rows keep their texts.